In the full-disk helper's fill(), the local holding the filesystem block size is named `block`, which reads like a count of blocks beside `pages` and `used`. The page arithmetic should say plainly that this value is the unit size, with no change in behaviour.

fill() fills the disk, then gives back whole pages from the filler file's end. It divides leaveFree by blockSize() to get pages, rounds the filler's size up to whole pages to get used, and resizes the file to used minus pages. It then checks that freeBytes() equals pages times the block size. The local `block` sits among `pages` and `used`, which are counts, so `used - pages) * block` is easy to misread as one count times another. Calling it `unit` makes clear it is a size per page.

This is a pure rename inside the function. The conditions stay as they are: the early return when the fill fails, skipping the shrink when pages is zero, and failing when used is less than pages or the resize fails. No other code needs to change. The existing tests that use this helper should still pass without any edits.